Page normalization, the step that divides a low-contrast page by its estimated paper background, is slower and heavier than it needs to be. It builds a second full-size image, fills it one element at a time through a 64K lookup table with a division per pixel, and then hands it to the page, which copies it again. The step should instead rework the page's own pixels in a single pass, with no extra full-page allocation and nothing that can fail once the analysis is done. The output must not change: each value stays v·255/(background+1), capped at 255.

Today `NormalizeImage` returns early when `deviation` exceeds 10. Otherwise it clones the page layout into a `steps::OwnedImage` and indexes a static 256×256 `ScaleTable`. For every pixel it computes `x / fx` to find the background pixel, and for every element it looks up `table[b[k] * 256 + src[...]]`. At the end it calls `page.setImage`, which makes another layout clone and copy. So a large page costs two full-size buffers and two full passes. It also has an integer division and a scattered table read in its inner loops. The clone can fail late, after the background work has already been paid for.

My plan is to have the page hand over its current image for writing with `changeImage("normalize")` and scale each row in place. The background is coarser than the page by `fx` and `fy`. A background row therefore serves `fy` page rows, and each background pixel covers a run of `fx` page pixels. I will expand one background row into a row of per-element factors only when `y % fy == 0`, and reuse it for the rows that follow. The last run on a row is `std::min(fx, w - x)`, so odd widths are covered. The one- and three-channel cases get their own fill loops and any other channel count takes a generic path. The inner kernel then becomes a plain multiply and clamp over `w * c` contiguous values, which the compiler can vectorise. I will keep it in `steps` as `ScaleToPaper`, alongside `PaperReciprocal`, declared in a new `steps/paper_scale.h` so tests can reach it directly.

I use a float reciprocal per background level, from a 256-entry array, rather than a wider integer lookup. A 64K table indexed by (background, value) cannot be streamed like this. Integer division cannot be vectorised cheaply. The catch is exactness. A float 1/(b+1) can round just below the true value, and truncating v·255·r could then land one below the integer quotient when v·255 is a multiple of b+1. Adding 0.5 to the numerator before multiplying keeps the product strictly inside (q, q+1), well away from both integer edges. Truncation then gives q, and the clamp to 255 keeps the old cap.

Writing in place relies on `steps::RowBytes(result, y)` resolving each row through the image's own stride. Pages may have gapped or bottom-up rows, which the new layout helpers in the tests exercise. What `changeImage` does to cached variants and whether it can fail still needs a look. The comment I leave claims nothing fails once the deviation check has passed, so that has to hold.

The test should pin the kernel against the integer formula for every background 0–255 and every value 0–255, with exact equality. It should also run normalization on a low-deviation page with odd sizes against an expected image built from that formula, in one and three channels and on each row layout.